A late reply to a request sent under a session that has since ended can still report an expired session and log the user out of the new session they just started. Only replies to requests that carried the current session, or none, should end it.

Right now `ApiReply` has one flag, `m_sessionExpired`, exposed as `isSessionExpired()`. Its comment says the client ended the session on this reply. So "the server said expired" and "we logged out because of it" are the same thing. That is probably why any expiry reply ends whatever session is active, even one begun after the request went out. The fix belongs where the client decides to end the session. It should compare the session the request carried with the current one, and end it only on a match or when the request carried none. That client code still needs a look.

I keep the flag meaning "the reply reported expiry" instead of clearing it for stale replies. Clearing it would let `isSuccess()` fall back to `m_code` and treat a reply that carries nothing as usable. So a stale reply still reads as expired and not successful; it just ends nothing. The class and method comments need rewording to match.

Tests should cover three cases. First, an expiry reply to a request from a replaced session leaves the new session running, with `isSessionExpired()` true and `isSuccess()` false. Second, an expiry reply to a current-session request ends that session. Third, an expiry reply to a session-less request also ends the current session.